Opening or verifying a package with a very large number of blocks costs too much memory. The index keeps a full copy of every entry and hashes pairs ad hoc, and --verify holds every entry plus a map of all name and type pairs. Both should stay compact without changing behaviour. Descriptor bytes outside the known fields must still come back and be kept by deletions. Blocks with an empty name must still be found, loaded and deleted. WriteLive must keep its rank order. --verify must still name every live block that shares a name and type.

Today the index holds one full entry per block, and the verifier builds `liveByKey_`, a map from (name, type) strings to counts, over a vector of every entry. For packages with millions of blocks, both of these are the memory problem. The plan is to store compact slots: the type, mode, size and name length, with the name bytes kept in a chunked store. The whole 64-byte descriptor is kept only when rebuilding it from those fields would not give the file's bytes back. Pair lookups go through a shared `vlt::PairSet`. The verifier then walks the package twice: once to count the live blocks of each pair, capped at 2 because "more than one" is all it needs, and once to check the blocks one by one. In this file I am only adding tests. Their names describe the failures each one guards against.

I could keep the full descriptor for every block, but that gives back most of the saving. Rebuilding and comparing, as `Keep` does, keeps the bytes exact in the rare case and stays small in the common one. The risk is any byte no field names, so the descriptor test writes one at a time: a byte after the name's NUL (offset 10), one after the type's end (38), a padding byte (42), a reserved byte (60), and a 32-byte name with no terminator. For each case it copies the edited name into a third block so that two live blocks share a pair. It then fixes the checksum stored at header offset 96, which covers the bytes from offset 520 on. The walk must show both blocks. The first delete must change only the first name byte to '?' and the type to "DELETED", leaving the rest of the file's bytes as they were, and must not touch the second block. The second delete then does the same to the other block.

Empty names are an edge case for a chunked name store, because a zero-length name may point at the end of a chunk. I put one empty name first, then fill exactly one 64 KiB chunk. Sixteen 31-byte names and 2168 30-byte names come to 65536 bytes. After that comes another empty name, with type IMG. Both must load and delete by "".

WriteLive sorts by rank, and with a new entry layout the sort could lose its stability. I give ranks that move entries ahead of earlier ones, with ties (f and h at 5, c and e at 20), and expect "afhbcedg". I also check that one moved block still reads back its own bytes.

For the pair set itself I grow it to 3000 pairs. Every pair must keep the number `Add` first gave it, a repeated `Add` must report not-added, and the wrong type must not be found. Comparison must follow field semantics. A 32-byte name with no terminator must match any longer string that shares those 32 bytes, but not its 31-byte prefix. "IMG\0X" must equal "IMG", and "IMGX" must differ from it. A name that is only a prefix of another must not match.

Finally, since the verifier no longer holds the entries, I check that a duplicate pair still fails both blocks. I rename "dux" to "dup" in the file and fix the checksum. The `--verify` run must then exit with 1, report both block 2 and block 3 with the "another live block has the same name and type" reason in order, and end with "1 of 3 blocks are sound". The includes and `Markers` helper support these tests. The production code still needs its own review alongside them.